The quick matcher's overlap estimate and its singular-point direction similarity are buried inside the matcher's source. Tests cannot call them directly. I want both reachable from the header so the overlap percent, expected matches and singular-pair choice can be pinned down by unit tests.

Today EstimateOverlap is a file-local helper in the matcher source. It fills B's box grid, maps the centres of A's set cells through the inverse transform into B's box, and leaves that mask in gridB. It also writes overlapPercent and expectedMatches into the transform. The singular-point similarity (8 minus the circular distance of direction codes, wrapping at 16) is computed inline in ChooseSingularPair. Because neither is reachable from outside, the only way to check them is through whole-score tests. Those cannot tell a bad overlap or a bad choice apart from other effects.

I'll declare both in the header next to ExpectedDivisor and SingularDirection. In the source, EstimateOverlap moves out of its local section and becomes an ordinary definition. The similarity becomes a small SingularSimilarity function that ChooseSingularPair calls, so its behaviour stays the same.

Tests should pin down:
- the wrap-around similarity values, such as 16 against 1 giving 7 and 1 against 9 giving 0;
- how reliability tips the diagonal choice;
- overlap percent and expected matches for shifted and rotated boxes;
- boxes side by side giving zero.